Two menu commands, 封帐及解封 and 管理处现有票据查询, open screens that wait for the user's answer. The menu does not record this, so nothing can tell them from ordinary screens, and an hourglass could be left on over them. The main-window tests should also keep passing once the built-in administrator exists only when the settings name it.

Today the menu table gives both commands the plain Open kind, so they share one path with every non-hourglass screen. Nothing marks them as screens that wait for an answer. I want a distinct modal kind in the table, handled on the same open path without an hourglass, plus a static query on MDIForm1 that reports whether a named command opens modally. The test should walk allCommands, collect the names the query accepts, and compare the list with exactly those two in table order. That way a stray extra or a missed command fails.

The super-user login is changing too: with no settings, rotUq/kavelo no longer gets in. This fixture's init probably relies on that login, so it has to write Login/SuperUser and Login/SuperPassword itself. Cleanup clears Connection::CommandLine, and that now comes from the shell's Connection header, so the include changes with it.